On X11, an embedded web view stays on screen when its browser element is hidden, for example when a tab is switched away or a page is closed. The page keeps drawing over whatever replaces it. Hiding the element should take the web view off the screen, and showing it again should bring it back. The loaded page should stay loaded throughout.

GtkWebView creates its own X window, m_host, inside the parent. That window holds the plug for the WebKit page. Nothing ever unmaps it after creation, so the X server keeps drawing it regardless of the element tree's visibility. The interface needs a way to toggle this. In the GTK view I will track the state in m_bShown, which starts true because the host is mapped. SetShown calls XMapWindow or XUnmapWindow on m_host, then XFlush. It does nothing when there is no host or when the state is unchanged, so repeated calls cost nothing. Unmapping rather than destroying keeps the page loaded.

On the element side, dxBrowser needs to compute real visibility, including ancestors and unselected tab pages. It should resync on paints rather than only on its own SetVisible, and it should unregister that paint watcher in its destructor. A test should check screen pixels at the view's centre three times: red while shown, not red after SetVisible(false), and red again once shown. It should also check that IsShown follows the hiding and the showing again.